Scripts can save an XML document in place or copy it to a new path. When the save is refused or fails, the failure goes unnoticed today: nothing is logged, and the operator cannot tell that the file on disk was not written. Examples are a write-protected file or a path that is not an ordinary file. The script should still get no result back, but each failed save should leave a log line that names the path and gives the reason.

Today SaveFile and CopyFile in the script XML library call xml::SaveDocument with the document and a path, and they drop its result. Because the operation is silent, a write-protected target, a dangling link or a similar refusal simply vanishes. The shared XML writer now seems to take an optional out-parameter for the reason, judging by the Fail helper and the refusal rules in the writer. It also seems to refuse files the operator has protected. So refusals become more likely and more worth reporting.

I don't want to change what the script sees. SaveFile returns nothing, and CopyFile returns nothing after its argument checks, so I'll leave the Lua-facing return values alone. Otherwise existing scripts might start branching on a new value. I'll add one small local helper that both call sites use. It saves the document and, on failure, writes a log line at level 1 with the path and the reason. This replaces the old include of the xml_file header with the log header plus string. I still need to check that the xml namespace stays reachable through the remaining includes. A test could make the target read-only, call both functions, and check that the file is unchanged and that a log line names the path.